Right now each answer field is judged in the form guessed from the question's wording only. A question has no way to say which form it wants for a given field. Questions need to be able to state the expected form per field, and fall back to the wording when they don't, so that judging matches the author's intent.

Today jugerChamp sets champ.forme from jugement::formeDeLEnonce(lignes) every time. The form therefore always comes from parsing the question text, and the same form applies to every field. An author whose statement is ambiguous, or who wants different forms for the fields, cannot override it. I'll add a per-field array to TdonneesCommunes, next to precision, indexed from 1 like the other per-field tables and defaulting to TformeDemandee::aucune. jugerChamp then uses the stored form when it isn't aucune and otherwise falls back to formeDeLEnonce. Using aucune as a sentinel means existing questions behave exactly as before.

poserQuestion has to reset each entry to aucune alongside precision, so a form set by one question doesn't leak into the next. The parser that fills the array probably still needs wiring up. Tests should cover three cases: the fallback when the field is unset, the override when it is set, and the reset between questions.